The delta encoder can only read file content from a file on disk, so a save cannot take content from anywhere else. A rewrite that restores stored versions needs to delta-encode content that comes from another source. The encoder should accept any such byte stream.

Today encodeDelta takes a FileReader and uses only its bulk-access part. It reads buffer() and len(), calls shift(n) to move on, and relies on the caller to check changedWhileRead() once the reader has reached its end. FileReader is about to become one implementation of a ByteSource base class. That base holds the buffer, size, mtime and changed flag, and declares open, shift and close. ReadAhead and the import paths will then get their content through a ContentSource, which may not be the live disk. Keeping FileReader in the encoder's signature would mean either copying the encoder or forcing every source to pretend to be a FileReader. So I change the parameter type and the include to ByteSource, and fix the header comment so it names ByteSource::changedWhileRead().

This is a type change only. Budget handling and the consumed callback keep their behaviour. Since shift is now virtual, each step pays for a virtual call, but that happens once per step, not once per byte. importDiff still has to pass a ByteSource from the content source, and that path needs a look. A test should run encodeDelta over a non-file ByteSource. It should check that the delta matches the one produced from a FileReader over the same bytes, and that the encoder still gives up when the budget runs out.